The App class holds too much loose state directly. Build bookkeeping (the running build job, the untitled-document folder ids and their counter), the bottom pane's message list with its scroll position and follow flag, and run-time values such as the debug source each sit as separate App members next to hundreds of others. That makes the header hard to read and makes it hard to see which fields belong to which feature. I want this state grouped by area so each feature's data lives together, with no change in behaviour for building, messages or line lookup.

The build file today reaches straight into App members. m_build_job guards against a second build and is polled by poll_build. m_untitled_ids and m_untitled_next give each untitled document its own build folder. build_msg appends to m_msgs and keeps m_msg_line_of the same length. cmd_build resets m_msgs, m_msg_line_of, m_msgs_top and m_msgs_follow. line_of_addr checks m_debug_src. The header is already being reworked: it now includes per-area headers (app_build.h, app_bottom.h, app_run.h and others), and the reference dialog's fields have become a single RefState m_ref. So the same grouping is coming to build, bottom-pane and run state, with m_build, m_bottom and m_run as the owning members.

For this file the job is mechanical renaming. m_build_job becomes m_build.job, the untitled map and counter become m_build.untitled_ids and m_build.untitled_next, and the message fields become m_bottom.msgs, msg_line_of, msgs_top and msgs_follow. m_debug_src becomes m_run.debug_src. I could have kept App accessors that forward to the new structs, which would leave this file alone. But that still leaves the names flat on App, which is the clutter I am trying to remove, and the other files (the wheel handler, the bottom-pane painter) are moving to direct member access. Doing the same here keeps things consistent.

The rename must not change any logic. build_msg still resizes msg_line_of to msgs.size() - 1, padding with zeros, and then pushes the line, so the two vectors stay in step. poll_build still moves the job out of its slot before calling finish_build, so a build started from inside finish_build sees an empty slot. The untitled id counter is still pre-incremented, so ids start at one, and it is still keyed by d->id. These fields should probably start at the same values inside the structs as they did on App: a null job, an empty map, a counter at zero, msgs_top at 0. That needs checking in the new headers, and so do the declarations that the rest of this file uses (finish_build, the parts of cmd_build I am not editing). Any other file that still refers to the old flat names will stop compiling. That is useful, because the compiler lists every use I still have to fix.

Tests should pin down the behaviour rather than the layout. Two untitled documents get different build folders, and the same document keeps its folder. A second cmd_build while a job is pending does nothing. Starting a build clears the messages and turns follow back on. build_msg records its line at the matching index. line_of_addr returns -1 when there is no debug source. Existing tests that touch the old member names, as the reference dialog's probe might, need updating to match.